Loading large RVF documents spends too much time on the item header lines, which are read for every record. Each header is a short row of space-separated numbers, nearly always small ones, yet every field goes through the general number reader, and every record also builds and throws away a whole new item. Loading should be noticeably cheaper on documents with many items. Nothing a user can see may change: every header that loads today must give the same numbers, and every header that is refused today must still be refused with the same error.

Today parseHeader finds each space with findByte, slices out the field and hands it to parseHeaderField, which is the only place that decides what counts as a number and what is an error. The reader then builds a fresh local RVItem for each record before filling it. Both run once per record, so in a document with many items this fixed overhead adds up even though the typical field is just a few digits.

My plan is to scan each header field once by hand. I read an optional minus and then digits, stopping after ten. If I found between one and nine digits and stopped at a space or at the end of the line, the value fits in qint32 with no overflow, so I store it directly. In every other case I keep scanning to the next space and give the whole field to parseHeaderField. That includes ten or more digits, a lone "-", "--5", "+5", "5x", or an empty field between two spaces. This keeps the general reader as the single judge of the rare and the wrong cases, so longer values, leading zeros and rejections behave exactly as before. Limiting the fast path to nine digits keeps it free of range checks. For the item, I keep one RVItem as a member and reset it before each record. Moving it into the document probably leaves its strings and lists empty, and I reset kind, styleNo, text, name, className, properties, tableLine and body explicitly. I still need to check that every other field, such as paraNo and the tag, is assigned on every path through readText and readOther, so that nothing carries over from one record to the next.

A test should feed the tag field in many forms: "0", "-0", "007", nine-digit values of both signs, ten-digit values up to the qint32 limits, many leading zeros, and values that must be refused, such as overflow, a lone minus, a plus sign, trailing letters and a double minus.